Walking a large block-backed table with next() or prior() makes memory grow with every row passed. Each row reached gets a row id and a stored key, and neither is ever released. A walk over millions of rows therefore ends up holding an id and key for every row, even though the cursor only stands on one row at a time. Memory for such a walk should stay bounded by what the handles on the table actually use. Rows that are deleted, rows that are decoded and rows that a handle names must stay reachable under their existing ids.

Today newId always appends: it pushes a fresh Held onto held_, appends the key to keys_, and records it in idByKey_. Nothing ever takes an entry out again. rowsHeld() is simply held_.size(), and the image's documentation promises that an id is never reused while the image lives. A long walk therefore accumulates one Held, keyBytes_ of key and a hash-map entry for every row it passed. Decoded rows are already bounded by kResidentBytes and let go, but the ids beneath them are not.

My plan is to let live, undecoded rows that no handle names give up their ids. Their key leaves idByKey_, their Held is marked givenUp, and the id goes onto a givenUp_ stack that newId pops from before it grows held_. I keep deleted rows, because cursors need their values, and decoded rows, because row() hands out references to them. Compacting held_ and renumbering would be the more obvious approach, but it would invalidate every id any order or cursor remembers. Reuse leaves every kept id exactly where it is. To keep the cost down, I only sweep after at least kRowIdsBeforeGivingUp new ids, and after at least as many as the last sweep kept, so the full pass over held_ stays amortized to a few steps per new id. After a sweep stamp_ changes, so orders and the last-reached record ask again. The last-reached record keeps its cache if its row kept its id. rowsHeld() becomes held_.size() minus givenUp_.size().

The sweep needs the ids every handle names: the row it stands on, the one it edits, and where an insert goes. So the Table layer has to list its live handles and gather those ids. It can only do this between user calls, and doing it right after next() and prior() fits, since those are what pile ids up. The image forwards to the block table, and a whole-held image gives nothing up. discard() must reset the new counters. row() on a given-up id should throw, so any stale id shows up loudly.

Tests should walk a table well past the threshold. They should check that rowsHeld() stays bounded, that a reused id resolves to the right key, and that a second handle's current row and a row being edited survive a sweep. They should also check that deleted rows keep their values and that the walk still visits every row exactly once.